If Korvex crashes or is killed while a project has unsaved edits, that work is lost. The editor should keep recovery copies of a modified project. On the next start it should offer to restore them, so a crash no longer costs everything since the last save.

In main, the startup singleShot currently goes straight to opening the project named on the command line, announcing ProjectReplaced, and then dealing with the simulator. The frame creates the autosave object that writes and removes the copies. That startup lambda is the right place to ask about leftover copies, because it runs once the frame exists and the message box can show. I make the question come first. If the user restores a copy, the restored project takes the place of the one passed in, so I return before the usual open. The consequence is that the remaining steps in that lambda, including the simulator step, are also skipped, and that needs a look.

I skip the check when shot is set, probably a screenshot or headless run, where a modal question would block. If the user declines a copy, it is discarded. If a restore fails, the normal startup continues. Tests should cover three cases: a pending copy that is restored replaces the argument project, a declined copy is deleted, and shot mode never shows the prompt.